Converting large frames into the editor's YC image is slower than it needs to be. At 3840 x 2160 the rgb2yc output goes through the cache and pushes other data out before any of it is read back. It should be faster for big frames and just as fast for 1080p. The pixel values must stay exactly the same.

Right now begin_frame checks that the host is not finished, runs ensure_capacity, records the frame size, and hands off. rgb2yc always writes its output with ordinary stores. For a 4K frame the YC image is far larger than the cache, and it is read again only after the whole frame is written. So the cache fetches each line only to evict it before anyone uses it. Non-temporal stores avoid that fetch. For small frames the image can still be in cache when it is read, so streaming would hurt there. I'll turn it on per frame with a size check in begin_frame. The check uses max_w_ times h times sizeof(PIXEL_YC) against a 16 MiB threshold, matching the image as it is allocated. The check goes through the process-wide write_yc_past_cache setting rather than a new argument through every call.

Edge cases are in the kernels. Streaming stores need an aligned destination, and 6-byte pixels reach a 32- or 64-byte boundary only from even addresses. So the kernels convert a short lead with the plain loop, stream the aligned middle, and fall back to normal stores when no alignment is reachable. They also need an sfence before the tail. Tests should run rgb2yc in both modes and confirm identical bytes and no writes past the row. They should cover every even offset within a vector, not only the first four.